Serializing JSON strings is slower than it should be for long text. The writer checks every byte on its own to decide whether it needs escaping, even though most strings contain few or no quotes, backslashes or control characters. Large payloads pass through this path, so the per-byte cost adds up. I want long strings with few or no escapes written noticeably faster, with output that stays byte-for-byte identical to what nlohmann's dump produces. That includes escapes at any position, at the very start or end of the text, and bytes at or above 0x80.

Today write_json_string walks the text one byte at a time, looks each byte up in escaped_bytes, and appends the clean run before any byte that needs escaping. It finishes with a final append of the tail. Correctness is fine, but the common case is long runs with nothing to escape, and there the loop pays a lookup and a branch per byte.

I'll scan eight bytes at once. Each word is read with memcpy, which avoids alignment and aliasing trouble. A word is tested with the usual bit tricks: "has a byte less than 0x20", plus "has a zero byte" after XOR with broadcast '"' and broadcast '\\'. Only the yes/no answer is used, never which byte lane fired, so byte order does not matter. Bytes at or above 0x80 have their high bit cleared by ~word and are never flagged, which is what we want. Once a word is flagged, or fewer than eight bytes remain, a byte loop over the table gives the exact offset. The writer then becomes a loop over the next escaped position: append the clean run, stop if the search reached the end, otherwise escape that byte and continue after it. That loop also covers the tail append, so the separate final append goes away. Empty text and an escape as the last byte both fall out naturally.

A test should place each kind of escaped byte (quote, backslash, NUL, 0x1f, newline) at every offset across a few words, including the tail shorter than eight bytes. The surrounding bytes should sit just outside the escaped ranges: space, '!', '#', '[', ']', '~' and 0x7f. Each result is compared against nlohmann's dump.